The update tool should treat a -tcp address and a serial port the way people expect. An address written with leading zeros, such as 127.0.0.010, must mean 127.0.0.10, as the wizard reads it. It must never be read as octal (127.0.0.8), which can reach a different reader. When one run is already updating a reader over a serial port, a second run on that port must be refused at once with a clear "port in use" error. That second run must leave no log, and the first run's upload must finish with its own image intact.

The parser, the TCP module and the serial module are each getting a fix. The argument parser will accept a -tcp address only as four decimal numbers from 0 to 255. The TCP module will stop looking up names and will report "Host address is no numeric IP address". The serial module will gain a "Port is in use by another program" error for a port that another process holds. Each has its own unit tests. What is still missing is proof that the program built from these parts behaves correctly from the command line against a simulated reader. These end-to-end tests in the Update fixture give that proof.

For the address, the case must show that the resolver's reading is really avoided, and not just that parsing succeeds. I start the demo reader with --tcp-address=127.0.0.8 and --trace, then run silent with 127.0.0.010 and the simulator's port. If the old octal reading were still in play, the tool would connect to the reader. With the decimal reading it goes to 127.0.0.10, where nothing listens. So I expect an exit status of -1225 & 0xFF and stderr reading exactly "Connection Error: Error in Module NLTCP: Connection refused by the host (-1225)". I also expect no "tcp connected" in the simulator's trace. That last check is the one that actually catches a wrong reader being reached.

The serial case is harder because of timing. The second run has to arrive while the first one is uploading, not before it opens the port and not after it closes it. I give the reader a delay fault of 150 on every package of the upload command (cmd 0F, target 02, sub 03, times=all). I also make two files whose accelerometer images are both 3000 bytes with different patterns, so the upload lasts long enough and a mixed image would show. The first run is a console run on port 7, mapped to the simulator's pty through NLCOM_PORT_7. I wait for "Upload Data...1 of" and only then start the second run.

The second run is silent and uses -prtlog, because a silent run keeps its protocol log. If it opened the port and started talking, a log file would remain in the work directory. So an empty work directory at the end shows that it was refused before doing anything. It must exit with the low byte of the port-in-use code and print nothing to stdout. Its stderr must be exactly "Connection Error: Error in Module NLCOM: Port is in use by another program (-1029)". I use the constant from platform/nlcom.h rather than a bare number, which means adding that include. A one-millisecond check that "3. Step" has not yet appeared confirms that the refusal really happened during the upload.

After that, the first run must still finish normally. It should reach "Press enter key to exit" with "Ready" in its output, accept an Enter, and exit 0. The reader's flashed image file should then equal the first image byte for byte, with the same length and no trace of the second pattern. The seriallog of the successful run should be gone too, so the work directory's file list should be empty.

One thing still needs a look. The existing parser table uses "host:x" and "123456789012345:80". Under the new rule those would now fail for the wrong reason, so they need valid dotted addresses, such as 127.0.0.1:x and 255.255.255.255:80. Then the port-number check and the length check are still what they actually test.